The price check misreads two common situations. A single wrong close, such as a misplaced decimal point that comes straight back the next day, is reported as two separate jumps, each called "a missed split?". That is misleading and hides the real fault. The check also ignores the file's adjustment journal. A split adjustment entered on the wrong dates goes unnoticed, even though the prices around it show no jump. Running the check should report a one-day spike as one bad price. It should also flag any recorded split-sized adjustment whose dates don't match a jump in the prices.

Today `CheckPrices` compares each positive close with the previous one. If the move exceeds `options.jump_percent`, it reports a `kJump` at once, with the text "Close moves …% from … to …: a missed split?". It has no memory beyond the previous close. A spike from 45 to 4500 and back to 45 therefore gives two jumps, and the second is measured from the wrong price. Nothing in the checker knows about the adjustment journal, so a split applied to the wrong date range passes silently.

For the spike, I plan to hold a jump back until the next close arrives instead of reporting it immediately. I keep the pending record index, its percent, the base close and its index, and the jumped close. When the next close comes, I test two things: whether it moves back by more than the threshold, and whether it lands within the threshold of the original base. If both hold, I report one `kBadTick` at the spiked record, giving both moves. I then take the returning close as the new base, so the wrong price is no base for the next day's move. A `continue_after_tick` flag skips the jump test for that record. Otherwise I report the pending jump as before and test the new close normally. A jump still pending when the records run out is reported at the end. Reporting late means the finding is appended after findings from records further on, so I finish with a stable sort by index. That keeps record order, and each record's own findings keep their order. `Percent`, `IsJump` and `Signed` pull out the arithmetic and formatting that the two messages share.

A real split followed by another large move the same way must stay two jumps. So must a move back that doesn't reach the base's neighbourhood. That is why the test needs both conditions and not just a large return move.

For the journal I add `CheckAdjustments`. The subtle part is that the file as it stands already has the adjustment applied, so any jump it removed is gone. I walk the in-effect entries newest first and undo each one with `RestoreBefore`, so I see the prices each adjustment was made on. If an undo fails I stop. Entries whose size in either direction is under half the jump threshold are skipped, since dividends move prices less than a normal day. I locate the range by `first_date` and `last_date`. I skip entries whose dates are missing or reversed, and entries covering the whole file, which have no edge to examine. At each edge inside the file, `JumpTakenOut` compares log moves, so up and down splits are treated alike. It asks two things: whether the original move was at least half the factor's size, and whether the adjustment made it smaller. If neither edge passes, I report `kWrongDate` at the last record, or at the first when the range runs to the end of the file. If the journal reports `changed_elsewhere`, nothing is read.

The header needs the two new kinds and the declaration. The check command needs to read the journal and its state, merge these findings in index order, and tell on stderr when the file was changed after an adjustment. The adjust command separately gains listing and undo, which the tests use.

Tests should pin these down: a one-day spike gives exactly one bad-tick finding with both percentages; a lasting jump stays a jump; findings come out in record order. For the journal, a 1:2 split of good.csv's first day should probably be flagged as a wrong date, since the original closes 45 and 45.5 show no jump. An adjustment placed on a real jump should stay silent.